Operations in a run now check and repair folders at more than one moment: before the set is read, and again when names are claimed. Anything still wrong on the second check gets reported again, so users see the same note twice. Each distinct note should be reported only once per run.

RunExclusive clears error_, verifyFailed_ and notes_, then returns whatever operation() gives back. Nothing filters notes_ after that. With folder repair now called at several points, notes can repeat. JoinFiles repairs the output's folder and then lets OpenUnitSet repair the set's folder, and those can be the same folder. PlanSplit also repairs folders, and the split probably checks them again when it claims names. A leftover that cannot be removed would then produce the same note at each pass. I want to remove duplicates in one place, after the operation returns, rather than making every caller of RepairFolders track what it has already reported.

I'll keep the result, build a new vector holding only the first occurrence of each note in its original order, and assign it back. Order matters to the reader, so I won't sort or use a set. A linear std::find is fine because note lists are short, and it needs the <algorithm> include. Only exact duplicates collapse; notes with different text all stay. A test should run an operation whose folder check finds the same persistent problem twice, and assert that the note appears once and that earlier notes keep their position.